The ledger store header declares a free function that fills a supplier combo box. That forces the data layer to know about a UI widget and to pop up error dialogs. The wanted outcome is for the combo to fill itself with supplier names, with the same error message as before. The store should then expose only data.

Right now the ledger store header forward-declares SupplierCombo and declares fillSupplierCombo. Its implementation includes the combo header and the seams header so it can call setSupplierNames and showMessage. On failure it shows "数据库连接错误！" with the title "供货商修改" and leaves the combo's items alone. Otherwise it hands the list to setSupplierNames. So the store depends on a widget and on the message seam. I'd rather invert that: the combo already depends on the data it shows, so it can call supplierNames() itself. I'll add a fillWithSuppliers() member to SupplierCombo with exactly the same behaviour. Then I'll drop the declaration, the forward declaration and the two includes from the store.

Every caller has to switch: the query window, the delete and edit supplier windows (the edit window twice, once in the constructor and once after a successful update), and the supplier form. The suppliercombo source gains includes of ledgerstore.h and seams.h. A test should check that on an unreadable table the same warning appears and the existing items survive. It should also check that on success the names load and the selection is cleared, as setSupplierNames already does.